Downloading into a data folder that already holds tables it has never recorded, such as a Sale.DB the tool did not put there, silently overwrites them. A user can lose local data without warning. The download should stop and ask before touching such unrecorded tables. Scripted runs need a way to answer yes up front. The existing failure paths must still report plainly: no internet, and failing to reach the server. Nothing should run after a failed check, and no Backup folder should appear.

The workflow tests for the network failure paths currently start from an empty data folder. NoRouteToTheProbeMeansNoInternet runs both upload and download inside a network namespace with no route to the probe host. It expects exit code 1 and a stdout that is exactly the Korean "no internet connection" line. The server-failure test runs upload against a server that does not answer properly. It expects "인터넷 사용가능" followed by the server-connection failure line.

Once download asks before overwriting tables it never recorded, an empty folder no longer exercises the real situation, so I put a Sale.DB into the data folder. With that file present, the download prints its question before the connectivity check. That means stdout is no longer a single line. In that test I compare only the last line of SplitLines(r.Stdout) to the no-internet message, and I include the full stdout in the failure output to help diagnosis. The run cannot be interactive, so the argument list gains "--yes". The same argument list is used for both "upload" and "download", so upload has to accept that option as well. I still need to confirm it does.

In the server-failure test I add the same Sale.DB so upload works on real data. Its stdout check stays exact, which pins down that upload does not ask this question. Two other checks stay as they are and must keep passing. No Backup folder may appear after the failed check, which shows that the backup does not run past a failed connectivity test. Stderr must also not contain "10051".